Every user's first start of the program is slow: no fonts are resolved yet, so fontconfig does all the work at startup. Only afterwards does the user's own record of resolved fonts speed up later starts. The package's install should resolve the kit's fonts once and leave a record that every user can read. Users who have no fontconfig files of their own should then get the same fonts from that record on their first start. Today the record also goes stale whenever the locale changes, even though the program's texts are always German.

Today `ResolvedFonts` reads a single per-user file at `fPath`. Its first line is "kambolux resolved fonts 1". Next come a libraries line and one `env` line for each steering variable, which cover fontconfig's own variables, the locale variables (`FC_LANG`, `LC_ALL`, `LC_CTYPE`, `LANG`) and the user's places (`HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`). Then come stamp and file lines and the `font` lines, each keyed by an opaque string the caller builds. `_Parse` stops at the first line that no longer holds, and `Find` looks only in `fPatterns`. A user without that file starts with nothing. Anyone who changes `LANG` also invalidates everything, though the font code is about to match every font for German ("de") and the program name regardless of locale.

I want a second, system-wide record that the install writes, at /var/cache/kambolux/fonts unless `KAMBOLUX_FONT_RECORD` points elsewhere. A user's record cannot serve others: it names that user's `HOME` and stamps that user's config paths. So the system record must be written without any user files, and a reader may trust it only if the reader has none either. Instead of `env` lines for the user variables, it carries a single "user\tnone" line. When parsing it, `_Parse` calls `HasNoUserFiles`, which checks that every path from `UserPaths` stamps as "absent". `_Parse` gains a `forSystem` flag and output pointers, so one parser serves both records. For a system record it rejects any user variable line, and it rejects the "user" line in a user record. The count it expects is the steering variables, plus the user variables in the user's case only. The header moves to version 2 so old files simply fail.

The user's record stays primary. `Find` tries `fPatterns` first and only then loads the system file, lazily through `_LoadSystem`. That way, a user whose own record covers every face never reads it. `Load` resets `fSystemLoaded`, so a reload looks again. Merging the system record into the user's file would be the other route, but its validity rests on conditions the user's record does not check. Keeping them apart keeps each check honest.

The key becomes structured, as the size's float bits in exactly eight hex digits followed by the face. The font code used to build its own size-and-pattern text, and the parser could not check that. Now `Find` and `Add` take the face and size, `PatternKey` builds the key in one place, and the parser requires the size field to be eight characters wide. The install side writes through `SaveForSystem`. That refuses when there are no patterns or when the writer has user files, then writes with mode 0644. The write-beside-and-rename code moves into `_Write` for both callers. It needs an `fchmod`, because the umask (or a leftover `.part` file kept by `O_TRUNC`) would otherwise leave the system record unreadable to others.

Beyond this file, the header needs the new constructor parameter, `SystemPath`, the new `Find`/`Add` signatures, `SaveForSystem`, `_Write` and `_LoadSystem`, plus `mutable` members for the system patterns and loaded flag, since `Find` is const. The font cache must pass face and size, and must add the language and program name to its patterns so install and user resolve alike. `KeepResolvedFonts` takes the system path, and the install needs to call something like `WriteFontRecord` over the kit's fonts at each scale.

Tests should pin down the following. A system record is used when the reader has no user files, and ignored once a fontconfig file appears under `HOME`. A system record containing a `HOME` env line, or missing the "user" line, is rejected, and a user record containing one is rejected too. A version-1 file fails. Sizes differing only in low bits map to different entries. The user record wins over the system one for the same key. The written system file ends up 0644 under a restrictive umask.